A rescan in the scanner window is meant to skip any history file whose size and modification time have not changed since the last scan, without even opening it. Nothing checks this today. The existing rescan test only shows that edited files get recomputed. It cannot tell a scan that skips an unchanged file apart from one that reads it and finds the same numbers. If the skip breaks, large folders rescan slowly and nothing fails. A test is wanted that fails whenever a rescan reads such a file.

The KnownCyclesTest fixture already proves that a rescan recomputes only the changed files. It does this by editing a file and checking that its new close shows up. That test cannot catch a scanner that reads every file and compares contents, because an untouched file gives the same row either way. To detect a read, I need a file whose contents do change while its size and modification time stay exactly as before. If the scan then shows the new close, it read the file.

So I take Walks/WALK2.csv and note its bytes and lastModified time. I then rewrite its newest bar with a price of the same width. I set the close's first digit to '9', or to '8' if it already was '9', and put that value into all four price fields, so high, low, open and close stay consistent with each other. I find the last line with lastIndexOf('\n', size - 2), which skips a trailing newline. That newline stays inside the last field and survives the join. I assert six fields and an unchanged file size before going further. Next I open the file ReadWrite and set its modification time back with setFileTime. That sets the exact earlier value, so coarse timestamp resolution cannot turn the test into a false pass. A small struct whose destructor writes the original bytes back keeps the fixture intact for later tests, even if an assertion fails partway through.

The test pins down two things. WALK2's close must still equal the earlier value. The scan's Computed() count must be zero, which probably means no file was recomputed at all. The new includes for QDateTime, QFile and QFileInfo are only needed for these file operations.